Pages with tables that use rowspan, such as a payment schedule grouped by year, show their figures in the wrong columns. A cell that spans rows should take its column in each of those rows, and later cells should move right, as in a browser. The list of large and hostile pages should also cover a big spanned grid, so that its cost is checked like the plain grid's.

The sanitiser will now keep a cell's rowspan and place cells by the HTML standard's table model. That means the placement of each cell depends on the spans open from rows above. The list of cases in cases() already has "8,000 table cells": rows of eight cells repeated htmlsanitiser::kMaxCells / 8 times, each cell padded so the whole page is about page bytes. No case puts row spans at that scale. I'll add one next to it with the same cell size and the same WhatsNew window, so the two results can be compared directly.

I'll build it in pairs of rows. The first row opens with a cell of rowspan=2, which I make from the padded cell by swapping its opening tag, and then has seven plain cells. The second row has seven plain cells, so together they fill exactly eight columns. With no overlaps, this case measures span tracking rather than the clipping of colliding spans. The pair repeats kMaxCells / 16 times, which keeps the cell count just under the bound. The case should show that a grid where every other row carries a span still goes through within the same bounds as the plain grid.